The timestamp key table in the plain document reader/writer has a generic, file-local name that can clash with a same-named symbol pulled in from elsewhere, making lookups ambiguous. It should get a distinct internal name so the file builds cleanly, with timestamp reading and writing unchanged.

Today an anonymous-namespace array, timeKeys, holds the four timestamp member names: "zulu", "simulation", "epoch" and "mission". The PlainDocument constructor loops over it to read document["timestamp"][key].GetDouble() into times_. write() loops over it again to emit each key with its number. An unqualified name like timeKeys is easy to collide with. If another header brings in the same identifier, the unqualified lookups here probably become ambiguous or silently pick the wrong entity. I could qualify every use or move the table into the class, but renaming the file-local constant with a leading underscore is the smallest fix. It also marks the name as internal.

Both uses have to change together, and the order and spelling of the four strings must stay as they are, because times_ is indexed by position. I still need to grep the file for any other reference to the old name. A round-trip test should pin this down: parse a document with all four timestamp values, write it back, and check that the same keys and values come out in the same order.